When the product database cannot be read, listing all products quietly returns a shorter list, and the installed-product check reports a product as installed. A broken database is then indistinguishable from a real result. A database read failure should surface as an error in both places. Per-product description failures should still be skipped.

In addAllProductsInfo, each addProductInfo call sits in a catch-all. That is deliberate: one product that cannot be described must not hide the rest. But the same catch also swallows a database failure, which hides every product. The caller gets a partial or empty list with no sign that anything went wrong. isProductInstalled has the same problem: any exception from getUWPInfoXML or noOpQuery turns into "true". So an unreadable database makes everything look installed.

I'll add a narrower catch for CException ahead of the catch-all. If its code is kDatabaseFailure I rethrow; any other CException keeps the current behaviour (skip the product, or return true). Removing the catch-all instead would let ordinary per-product failures escape, which is exactly what the existing comment guards against. I still need to check that the helper and getUWPInfoXML really raise kDatabaseFailure for read errors, and that callers of both functions can handle the rethrow. Tests should show that a database failure propagates from both functions, while other CExceptions, and non-CException throws, are still absorbed as before.